The item lists in the design window treat every column the same. Number columns such as weight, cost and space are left-aligned like the names, so their digits do not line up and are hard to compare. A cell narrower than its text gets cut off, and nothing shows the whole text. I want number columns, headers included, to be right-aligned in both the available and the selected list, and a hover to show a cell's full text. The behaviour of the lists should otherwise stay the same, and the model tests must keep passing.

Today ListRowModel takes only a list of column captions, which the tests build with availableCaptions() or selectedCaptions(). With just captions, the model cannot tell which columns hold numbers. Its data() answers only Qt::DisplayRole, and a comment there already expects further roles such as alignment and tooltips. headerData() answers only display text.

I am changing the constructor to take ListOrder::Kind. The model then picks its own captions from the kind, and it asks ListOrder::isNumberColumn(kind, column) which columns are numeric. ListOrder probably already holds that knowledge for sorting. Passing a set of numeric columns beside the captions would be the other way, but it would spread the same fact across every caller. Since the kind decides both the captions and the numeric columns, one argument keeps them in agreement. A single alignment(column) helper serves both cell data and headers. Numeric columns get right alignment and the rest left, each combined with vertical centring. For tooltips, an empty cell returns no value, so no blank tooltip appears. The header code must still hand vertical headers and out-of-range sections to the base class, and it answers only the display and alignment roles itself.

Every caller that builds the model with captions must switch to passing the kind: the windows, and this test file in four places. Here the available list and the selected list are each built from the matching kind. The existing test still checks that the selected model's Location header reads "Location" and that QAbstractItemModelTester accepts the model. A worthwhile addition is a check that a number column reports right alignment in both cells and header, that column 0 stays left, and that the tooltip equals the cell text. I also move the ListRow include into sorted order while I am here.